Several message handlers each carry their own identical copy of the helper that reads an optional string field out of a JSON message. The shared message-reading header also sits under the servers GUI folder even though other areas need it. Give them one common helper in a neutral place, so the copies cannot drift apart.

This file, the page-publishing handler for hostings and account previews, defines its own `texto` in an anonymous namespace. It looks up a key in a `nlohmann::json` object and returns the value only when it is a string, otherwise `std::nullopt`. At least four other handlers have the same body; one of them names the parameter `j` instead of `m`. Meanwhile, a message-reading header already exists under `servidores/gui`. I am moving that header to `comun/lectura_mensajes.h`, putting `texto` there in the `Mensaje` namespace, and pulling it into each file with `using Mensaje::texto`. That keeps every call site unchanged and avoids touching each caller.

The shared version must keep the exact semantics: a missing key and a non-string value both give nullopt, and it takes a `const char*` key. The servers files need their include path updated. The other local helpers such as `booleano` and `verdadero` stay local for now. A test should pin down the missing, non-string and string cases.